When MidText gets a position far before the start of the text, it can build a result of up to hundreds of millions of blanks. The number of blanks also shrinks as the text gets longer. Padding should stop at a much smaller fixed amount that is the same whatever the text's length, so results stay predictable and memory use stays modest.

When start is negative, MidText pads the front of the text with blanks. Today it computes the count as the smaller of -start and kMaxTextUnits minus the length, where kMaxTextUnits is 1 << 28. It then clamps that count at zero. This caps the whole result near 2^28 units, which is a very large allocation for a 16-bit text. It also ties the padding to the text's length: the same position gives fewer blanks for a longer text, and no blanks at all once the text reaches the cap. Since pos is an int, -start can reach billions, so some cap is still needed.

I'll replace the total-size cap with a cap on the padding alone, kMaxPadding at 1 << 24. The count becomes the smaller of -start and kMaxPadding. Because start is negative on this path, -start is always positive, so the clamp at zero is no longer needed. The old constant's comment goes with it. Tests should check three things. A small negative start gives exactly -start blanks before s. A hugely negative start gives exactly kMaxPadding blanks. Short and long texts get the same padding count. Callers or documentation that rely on the old total-length bound still need a look.